If the scene's commit fails when an undo bracket is closed, the error reaches the caller. Closing the bracket again then does not work, because the host refuses to end the same record twice, so the edit is never committed. A retry should commit the record exactly once, leaving it undoable.

Right now end_undo_on is const. Every time it runs, it calls scene.end_undo_record and then scene.commit_undo. If commit_undo throws, the record has already been ended. When the caller tries again, end_undo_record is called a second time, the host refuses it, and the commit never arrives. The bracket is stuck. I also can't simply skip committing on a retry, because the record still has to land. So Shape_class needs to remember that the record from the last start_undo has been ended but maybe not committed. A flag does this: start_undo clears it, and end_undo_on sets it once end_undo_record has run. end_undo_on skips end_undo_record when the flag is set but always calls commit_undo. Because the method now changes state, it drops const, and callers holding a const Shape_class probably need a look. One edge case is that end_undo_record itself might throw before the flag is set. The flag then stays false and a retry ends the record again, which seems right. The header comment should say that a retry commits without ending the record a second time.

For the test, I inject one commit_undo failure and check that end_undo throws. Then a second end_undo should succeed, the scene should report no violations, and undo should bring the moved point back to its old anchor.